The USB enumeration test for serial ports, HID and CDC cards misbehaves on systems whose enumeration asks the operating system directly instead of reading a fake folder tree. Windows is one such system. There, building the fake tree can throw, because it needs symbolic links, and the current skip check can be fooled by real ports. The test should skip cleanly on such systems and still run fully where the fake tree is used.

Today the test calls root.AddSerialPort("ttyS0", "/dev/null") with no guard. If the fake system tree cannot be built, for example because symbolic links are unavailable, the exception makes the test fail instead of skipping. The existing skip only fires when List(2) comes back empty, and it runs after all the fake devices have been added. On a system that asks the OS itself, real HID or CDC cards could make List(2) non-empty, so the test would go on and compare the real ports against the fake expectations.

I'll wrap the first AddSerialPort in a try/catch and skip with the exception's message. Right after that, I check whether List(1) contains root.Root(). The fake ttyS0 sits under the fake root, so finding it proves enumeration reads the tree. This is more direct than judging by emptiness, and it happens before the other fakes are added. It fits the companion export test, which now also skips when a listing is non-empty on such systems. The expected strings stay the same. The test should still check the full ordering of ports, HID cards and CDC cards for flags 255, 1 and 2 on tree-reading systems.